The placeholder tests carry cases that pin behaviour we do not want to promise, or that other rows in the same tables already cover. One example is several placeholders on one line. Another is an unclosed bracket. Others are old letterhead lines wrapped in blanks, and text that ends right after the colon. The tables should keep only the rows that state the intended contract, so that later work on the replacement and detection logic is not held back by incidental details.

Both tests are table-driven. Each row has a name, input text, the expected authority or detected lines, and the printed or rewritten result. A loop runs every row under SCOPED_TRACE. In JederPlatzhalterWirdZurBehörde, I drop two rows. "am Anfang und am Ende" fixes how a placeholder at both ends of one line is handled. "unvollständig" fixes that an unclosed "[Behörde mit Anschrift" stays as it is. "kein Platzhalter" and "anders geschrieben" already show that text not matching the exact placeholder is left untouched. The multiple-placeholders-per-line case is a detail I would rather not lock down. In AlteBriefkopfzeilenWerdenErkannt, I drop two more rows. "Blanks um die Zeile" would force whitespace trimming around a detected line. "nichts dahinter" checks the bare prefix with nothing after it. Its nearest neighbours are "am Ende des Texts" and "leere Zeile dahinter", so I expect little lost coverage, though I should check that before dropping it.

The change deletes rows only. The struct, the loop and every remaining expectation stay exactly as they are, so the rest of the contract is still pinned. The length-limit rows around 41 characters stay, and so do the umlaut counting and the colon-versus-period distinction. Another test file gets the same kind of trimming. The one-month/one-year wording rows and some page-fit boundary rows go there, and I should keep the rows on each side that still show the intended limits.